An effect container does not keep a running total of how many nodes and particles sit beneath it. Anything that needs the size or particle load of a subtree must walk it every time, and the figures can go stale when children are added, removed, cleared or loaded from a record. The container should keep its subtree totals correct through every one of these changes.

Today CGEffectContainer only keeps its child array. InsertChild sets the parent and devices, RemoveChildAt clears the parent before removing the object, Clear releases everything, and Serialize sets the parent on each child it reads back. None of these paths records how large the subtree is. I want the container to hold m_nChildNodes and m_nChildParticles, and every path that changes the child set must update them. Insert and load add the child's share with AddChildShare(child, +1). Removal subtracts it with -1, and it must do so while the child is still valid and before the array drops it, because the array may free the object. Clear skips the per-child work and sets both counters to zero outright.

After each change, RecountTreeShare pushes the new totals so that the parent's figures change with them. During Serialize I call it once after the loop rather than once per child, which avoids walking up the tree repeatedly. RemoveChildAt still recounts even when the removal fails, and that costs little. RemoveChild probably goes through RemoveChildAt, but I should check. A test should nest containers, insert and remove children, clear a container and round-trip it through Serialize, then check that the counts at the root match a full walk of the tree.